The built-in soundfont synthesiser plays at one fixed loudness, and there is no way to make it quieter for a small room or a late visit. The synthesiser's gain is set high so the exhibit carries in a hall, so when many marimba notes overlap the rendered signal can clip and distort. I want a volume setting for the built-in synthesiser, given as a whole percent from 0 to 100 with 100 as the default, on the command line as --volume. At any volume, a dense passage should not clip. External MIDI ports should be unaffected.

Today SoundfontSynth::Render asks FluidSynth to write signed 16-bit samples straight into the device buffer with fluid_synth_write_s16. FluidSynth's gain is fixed at kSynthGain, 0.8, which the comment justifies by saying three marimba voices at full velocity stay clear of clipping. Nothing scales the output after that, and nothing protects against more than a few voices at once. Once FluidSynth has quantised to 16 bits, any overshoot has already turned into a hard clip, and there is no headroom left to apply a volume or catch peaks.

So I want to render to float instead. I will call fluid_synth_write_float into a member buffer, rendered_, with the same interleaved stereo layout (left at offset 0, right at offset 1, stride kStereo). Then I multiply each sample by volume_ and pass the buffer through a PeakLimiter. Only after that do I convert to int16 with lround and a kFullScale of 32767. I will resize rendered_ on every call, but that resize allocates only once, because the SDL device hands over buffers of the same length each time. That matters on the audio thread. The limiter is built in Create from the sample rate and a ceiling, kSynthCeiling. It probably lives in a new shared header beside the volume bounds. I need to check that the ceiling stays below 1.0, so that the product with 32767 never leaves int16 range before the cast.

I could have lowered kSynthGain or called fluid_synth_set_gain to set the volume. Gain alone does not stop clipping when notes pile up, though, and FluidSynth's internal gain interacts with its own scaling and reverb. Scaling in float before a limiter keeps volume and peak control in one place that I can test. The limiter runs after the volume multiply, so at low volume it simply has nothing to do. I am keeping the 0.8 gain and only changing its comment to mention the limiter's ceiling.

Create gains an int volumePercent parameter. It clamps the value to kMinVolumePercent..kMaxVolumePercent and divides by kFullVolumePercent, so an out-of-range value from some other caller cannot produce a negative or boosted gain. OpenSynthOutput takes the percent as well and passes it on. The local kSampleRateHz becomes the shared kSynthSampleRateHz, so the limiter, the synth and the SDL spec all use one rate. The default arguments for bufferMs and volumePercent in the header need a look, so that existing callers still compile. The exhibit's option parsing has to read --volume, allowing a leading plus through ParseWithin, and store options.volumePercent. OpenChosenMidiOutput then hands that value to OpenSynthOutput. A port output ignores it, which matches the help text's wording about "the built-in synthesiser".

Edge cases: at volume 0 every sample becomes 0 and the output is silence. At 100 the limiter must hold loud chords under the ceiling without pumping quiet single notes. The lround rounding also changes the least significant bit compared with FluidSynth's own s16 dither, which is acceptable.

Tests should pin down a few things. Create clamps volumes above the maximum and below the minimum. Render at volume 0 yields all zeros. Rendering many simultaneous full-velocity notes never produces a sample whose magnitude exceeds the ceiling times full scale, and never wraps around int16. A buffer rendered at 50 is roughly half the one rendered at 100 for a quiet single note. On the parsing side, --volume accepts the bounds and +N, and rejects fractions and out-of-range values with the stated message.